The selection refusal table pairs each refusal flag with its wording through its own one-off struct. Other refusal tables probably need the same flag-to-words pairing, so this one should use a shared form. That way each table does not redefine it, and the refusal text stays unchanged.

Today the header declares a private struct, SelectionRefusalText, with a SelectionRefusal field named refusal and a string_view words. SelectionRefusalTexts is an array of 10 of these. In this file, selectionRefusalText walks that array. It skips entries whose bit is not set in selection.refusals, joins the words with "; ", and adds a formatted shortfall when the entry is kDeliveryBeyondChart. I am replacing the private struct with a common FlagWords type from chart/flag_words.h, whose fields are flag and words. The header must include that file, and this loop must read entry.flag instead of entry.refusal.

The logic stays the same: the same bit test, the same join, the same shortfall branch. Some things still need a look. FlagWords's flag type must take the SelectionRefusal enumerators inside a constexpr array. The equality test against kDeliveryBeyondChart must still compile. Any other code that names SelectionRefusalText or .refusal must be updated. A test should pin down that the output is unchanged: the joined text for several refusals, in table order, including the shortfall wording.